When the program runs unattended and a lock is held by someone else, the wait gives up silently. The lock simply fails without any error report. Giving up should be reported like any other lock failure, naming the lock and its holder, so that unattended setups and batch runs explain why they stopped.

TDateischutzWF's idle routine pumps the wait window and calls cancel() when the user presses Abbrechen. Lock then suppresses the error protocol whenever lock_.Cancelled() is true, on the grounds that whoever cancelled knows why. An unattended user interface whose wait runs out of patience probably has to go through the same cancel path. Then Cancelled() is true and nothing is logged, so nobody learns who holds the lock. I need to tell the two causes apart. The idle routine can ask the window gaveUp(), store that in a new waitGaveUp_ member, and cancel on either condition. Lock resets waitGaveUp_ at the start of each attempt and protocols lock_.Failure() when the wait gave up or the lock was not cancelled.

I am keeping this distinction in the wrapper rather than changing TDateischutz's notion of cancellation, because TDateischutz only needs to know that it should stop waiting. The reset at the start matters because the object is reused across locks. Tests should hold a database lock from another process and run with a short unattended patience. They should expect exactly one reported message that starts with the "wird gehalten" text and includes the holder's name, and they should check that the lock file is untouched. The demo setup test gets a short wait through KWM_UNATTENDED_WAIT_MS and a "held by another program" case.